`vandrel --cat` on an archive that holds an entry with an unsafe name (such as ../escape.rmb) should report "Unsafe path refused: ../escape.rmb" exactly once on stderr. Archives without such an entry should report nothing. A repeated warning is noise and makes the error output look as if several entries were refused.

On Windows, wildcards in archive arguments should be expanded before the program checks how many archives a mode takes. A pattern that matches one archive should work as that archive. A pattern that matches too many should give a usage error that states the count.

Cat mode loads the zone and then calls `WalkFiles(zone, options, cat)`. That walk ends in `ExportFiles`, and `ExportFiles` logs "Unsafe path refused: %s" for every entry that fails `IsSafeEntryName`. The comment I'm writing for the new field says an earlier walk of the zone has already logged these refusals. So for scripts.ff the same entry is probably reported more than once. I still need to check exactly where that earlier walk happens.

I don't want to drop the log line inside `ExportFiles` itself, because plain extraction still has to report refusals. Instead `ExportRequest` gets a `logRefusals` flag that defaults to true, and cat passes false through `WalkFiles`. The refused entry still counts in `tally.refused`, so only the duplicate message goes away and the counting stays the same. `WalkFiles` needs the extra parameter, and its other callers need a look to confirm they keep the default.

In the existing cat test, which loops over several archives, I'll count the lines in stderr that equal the refusal message. The count should be 1 for scripts.ff and 0 for every other archive, whether or not the requested path is found. On Windows the command prompt passes `*.ff` through unexpanded, so I'll add a Windows-only test. A folder holding one archive should make `--cat sound/fx/boom.wav one\*.ff` print RIFFdata and exit 0. A folder holding two should make `--cat` exit 2 with "vandrel: --cat takes a path and one FastFile, not 2". `--diff two\*.ff new.ff` should exit 2 with "...not 3". Those expectations only hold if the code expands the pattern before it counts the arguments, and I still need to confirm that it does. The test checks only the first error line, so it doesn't break if later lines change.